The subclient activity store can look up a single (appId, opType) setting but cannot list every stored setting. Callers that need the whole table, such as a listing or export, have no way to read it. They need every row, in a stable order by app and operation type, and a failure to read should be reported, not passed off as an empty list.

Today the store reads PLT_SubclientActivity one row at a time. IsEnabled prepares a raw sqlite3 statement, steps it once, and treats a missing row as enabled. There is no way to enumerate the table. I'll add a method that returns all rows ordered by appId, then opType. I'll build it on CDBStatement rather than the raw prepare/step/Release pattern the rest of the file uses. That wrapper logs and maps its own errors, so a lock held by another process can be told apart from other failures. It also matches the Ids reader being added to the replica sync store.

The rows go into a local vector first. The caller's vector is swapped in only after the loop ends with no s.Failed(). A read that fails partway returns kFailed and leaves the caller's vector as it was, with no truncated list. enabled is read as non-zero. A test should pin down the ordering, the empty table returning kOk with no rows, and the failure path leaving the caller's vector unchanged. The header needs a declaration for the new method, and the DBStatement include is needed here.